Every command that a user runs in a field currently copies the whole Survey text when it starts, so that its undo step can be built later. On a big survey grid even a one-cell edit, or a command that changes nothing, costs a copy of every cell's text, plus a full comparison when it ends. Commands should keep undo and redo exactly as they are now. Their cost should scale with the cells they actually touch, not with the size of the grid.

Right now `CommandScope::noteField` copies `s_.field.Survey.texts()` into `surveyBefore_` for every outermost scope. `takeStep` then calls `SurveyPatch::between`, which walks every index of both vectors. The copy is the expensive part, and it happens even when no step is taken. I plan to keep one copy of the text in the session, as a mirror of the Survey text as the last command left it. At the start, `noteField` only catches the mirror up, retaking the text only when the revision or size differs, meaning the text changed outside any command or the grid is a different one. At the end, the mirror follows the grid over the changed-cells rect, gives back the old texts as the patch, and updates itself.

The order of things matters. `finish` must call `follow` even when no step is taken, for example when the command did not change what the file keeps or when history is being moved or cleared. Otherwise the mirror goes stale. `fileWritten` has to use `changedCells()` and not `takeChangedCells()`, because `finish` still needs the rect afterwards. `finish` then reuses the whole rect, the part already followed included, since those cells already match the mirror, and the revision check makes a repeated follow with no new change return empty. `follow` clamps the rect to the grid, and a size mismatch retakes the text with no patch. That depends on `textRevision` being unique across grids and copies, which the header now promises. Tests should pin down three things: an undo after an edit that comes after a save in mid-command, edits made outside any command, and a command that changes the text but takes no step, followed by a later undo.